With --hpgl2, rectangles drawn by RA and RR under FT 10 (shading) or FT 11 (raster pattern) are left empty, although the same fill types do shade or pattern polygons that FP fills. HP-GL/2 plots that rely on shaded or patterned rectangles should render those fills. Without --hpgl2, the fill should still be left alone.

Today fill_rect handles hatching for the hatch fill types, but its default branch returns without drawing anything for FT 10 and FT 11. The shading and raster-pattern logic exists only inside fill_polygon_handler. There it builds a FillPaint from ps.fill_type: a shading level scaled from per cent to 64ths, or an RF pattern with its anchor pixel. I want rectangles to use exactly the same paint, so I'll lift that switch into a shared helper, area_paint, rather than copy it. I'll add hpgl2_fill_rect, declared in this header and called from fill_rect's default branch only when run.hpgl2 is set. It turns the four world corners into NDC, rotates them, marks the first vertex as starting a ring, and fills them even/odd in k.g.colour, the colour the outline and FP draw in. Without --hpgl2, the default branch still just returns.

Tests should check that without --hpgl2 nothing is painted inside the rectangle. With --hpgl2, FT10,50 should set about half the pixels, and FT10,100 and FT10,0 should set all and none. A two-by-two checkerboard under FT 11 should set exactly half. Separately, I'm declaring hpgl2_select_pen here, split out of the SP handler so that PE's pen flag can select a pen as SP does. A test should confirm that the PC colour and hpgl2_state.pen follow.